Importing the Bank of Russia's ED807 bank directory is slow, and reading the XML takes most of that time. I want the import to run noticeably faster with the same results. Every entry should be read as it is today: BIC, name, region, upper-cased city, address, correspondent account and position key. Character and entity references in values should still resolve, and nothing should be fetched from outside the file. Reading should still stop at the root's end. The size cap, progress and cancellation should keep working. Broken files should still be refused with a message naming the file and the line.

Right now `ReadEd807` wraps the device in a `CappedDevice` and reads it with `QXmlStreamReader`. It checks that the first element is `ED807` in the expected namespace, then calls `readEntry` on each child of the root. `readEntry` takes the BIC attribute, the first `ParticipantInfo` (name, region, city upper-cased with `QLocale`, address) and the `Account` of any `Accounts` marked CRSA. It skips everything else. Each entry with a BIC is validated by `isBic`, keyed by its position and passed to `sink`. Progress is reported every `kProgressEvery` entries. This works, but the Qt reader is where most of the import's time goes.

I'm switching to libxml2's push parser with SAX2 namespace callbacks, fed from the capped device in 256 KiB chunks. I expect it to be about twice as fast as the Qt reader. I could have kept the pull-reader shape with libxml2's xmlTextReader. But the SAX callbacks avoid building per-node state, and the only state I need is a small struct: a depth counter, a few flags, a position count and the entries gathered. The catch is that the callbacks run inside C code, so nothing may throw from them: not the `isBic` failure, not the cancellation, not anything `sink` might throw. So the callbacks only gather entries into a pending vector, each with its 1-based position and its line (`xmlSAX2GetLineNumber` at the entry's start tag). After each `xmlParseChunk` returns, the loop validates and hands over the pending entries, reports progress and checks for cancellation. Upper-casing the city moves there too, so one `QLocale` is built once rather than per entry.

Several cases need care. A wrong root is noted in the start callback, which stops the parser. The loop then throws the same "не является справочником" message with the qualified name, prefix included. When the root element closes, the end callback sets a flag and stops the parser. The loop then returns the count, so trailing junk or a second root is never read, as before. Without DTD loading or entity substitution, libxml2 hands attribute values with '&' written as "&#38;". I replace that sequence only when a '&' appears, so `&amp;` comes out as "&" and numeric references come out as characters. An external entity must not be loaded, and using it has to fail on its line. I pass `XML_PARSE_NONET` with no entity loading, plus `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. I also install a silent structured error handler so nothing goes to stderr.

Errors are handled after each chunk. If the context is no longer `wellFormed`, or the last (empty) chunk arrives before the root has ended, the read fails. `capped.exceeded()` is checked first so an oversized file still gets `throwTooLarge`. Otherwise the error message and line come from `xmlCtxtGetLastError`, falling back to the parser's current line and "Premature end of document" when libxml2 has no error. The parser context goes in a `unique_ptr` with `xmlFreeParserCtxt`, so the throws don't leak it. A null context is reported as running out of memory.

In `replaceDirectory` I'm also setting `setKeepPrepared(true)` on the insert query. That probably spares re-preparing the statement for each of the many rows, but its effect in the query wrapper still needs a look. One long error line in `DownloadAndImportDirectory` just gets rejoined.

The test should feed small hand-made files through the import. Content right after `</ED807>` and a second root should both still import two banks. A name with `&quot;`, `&amp;` and decimal and hex references should come back as expected, and the city should be upper-cased. The second entry should get key "2". A DOCTYPE with an external entity used in a value should be refused at line 4. A tag broken on line 4 should name that line, and a file cut short should still give a line. Every refusal should name the file and leave the table empty.